The database tool can only build the training database as a local SQLite file, with both `quorvia-db create` and `quorvia-db sample`. Sites that run a shared PostgreSQL server have no way to set up the schema there, or to fill it with sample data, short of hand-written SQL. Both commands should also accept a PostgreSQL connection text in place of a file and build the schema, optionally with sample data, in an existing empty database. A failure must leave no tables behind, and an existing training schema must never be touched. The connection text, which may hold a password, must never be echoed in output.

Today the schema code has one path. `applySchema` pulls the statements from `TrainingDatabase::schemaStatements("sqlite")`, drops either the index or the table statements depending on `SchemaPart`, and runs them on an open SQLite handle. The engine name is hard-coded inside that function, so a server cannot reuse it. My first step is to move the filtering into a small `schemaPart(engine, part)` helper. `applySchema` keeps its SQLite behaviour by calling it with "sqlite", and the server path calls it with "postgresql". The empty-schema check stays in `applySchema`, because the helper only filters.

Next the tool has to tell a server target from a file. A connection text is key/value pairs, and a file path will not normally carry a `Provider` key, so `isConnectionText` parses the target with `ConnectionString` and looks for that key. The text may hold a protected password, so I pass it through `Protect::unprotectConnectionString` before reading any items. Only PostgreSQL is accepted; any other provider gets an error pointing the user back to a file. I read items under their common aliases: Database or Initial Catalog, Host, Server or Data Source, User ID, UID or User, and Password or Pwd. When the port is missing it defaults to 5432. A value that does not parse, or falls outside 1 to 65535, is rejected. I also check that the QPSQL driver is present before opening anything, so the user gets a clear error instead of a generic open failure. I set a 15-second connect timeout, and I clear the password from the handle right after `open()`.

The database must already exist and be empty of our tables. I probe with `to_regclass('participant')`. If that table is present I refuse and leave the database as it is, so a rerun never damages real data. Everything else runs inside one transaction: the tables, then the sample rows, then sequence moves, then the indexes, then the commit. PostgreSQL DDL is transactional, so a failure at any step rolls back to an untouched database. That is better than the SQLite path's approach of deleting the file afterwards, which cannot work on a server. Building the indexes after the bulk load mirrors the `SchemaPart` split that already exists.

Sample loading needs `SampleGenerator` to write inside the caller's transaction, since `run` opens its own transaction and commits it. I split the write chain out into `writeAll` and have `run` call it. The generator binds explicit key values, so the identity sequences must move past the highest loaded key. Otherwise later inserts would collide. For each of the five identity columns, from Participant to Evaluation, I run `setval(pg_get_serial_sequence(...), COALESCE(MAX,0)+1, false)`, with names lowercased to match PostgreSQL's unquoted identifiers. The generator also binds 1 and 0 for its flag columns. PostgreSQL booleans will not take integers, so those become `true` and `false`, and `info.subEvent` is bound directly.

The command-line program branches on the target. It calls `createOnServer` for a connection text and keeps the SQLite create, sample and verify path for a file. Because the text may hold a password, it prints "on the server" instead of the target. The usage text has to describe the new form of TARGET as well.

Tests should cover several behaviours. Non-PostgreSQL providers, a missing database, and bad ports should each be rejected. A second run against a populated database should be refused and leave it unchanged. A failure part-way through, such as a failing sample write, should leave no tables behind. After a sample load, an appended row in each identity table should get a key above the loaded maximum. Finally, SQLite creation still needs to work with the boolean binding change.